The PNG decoder for catalogue pictures still depends on SDL and zlib. It builds each trimmed picture as an SDL surface, and it checks chunk checksums with zlib's crc32. The label code has already dropped SDL_ttf, so pictures are one of the few places that still tie the platform core to SDL and zlib. Decoded pictures should keep exactly the same trimmed, straight-alpha ARGB8888 pixels, offsets and error messages. They should just live in plain memory, so the decoder and the headless code can build without SDL or zlib.

DecodePng first runs CheckStructure. That walks the chunks, compares each stored checksum with zlib's crc32(0, type, length + 4), and insists that the chunk at offset 8 is a 13-byte IHDR. Once the file passes, stb_image decodes it into an RGBA buffer, and the code finds the bounding box of the non-clear pixels. It then creates an SDL_Surface in SDL_PIXELFORMAT_ARGB8888, sets the surface to blend mode, and copies each row through s->pixels and s->pitch, packing each pixel as alpha in the top byte, then red, green, blue. A failed allocation reports SDL_GetError. stb_image carries its own inflate, so the only remaining zlib use here is the CRC.

The checksum is easy to replace. The platform now has Crc32 in platform/Crc32.h, and it takes the same bytes: type plus body, length + 4 of them. It must produce the standard PNG/zlib CRC, with no seed argument, or every file would read as "damaged (CRC mismatch)". For storage, the picture image now owns its pixels. Hold(w, h) allocates them and Row(y) returns a row pointer. Using Row instead of computing from a pitch avoids assuming how the rows are laid out, so the per-pixel packing loop stays the same. The blend mode was only an SDL-side setting. Blending straight-alpha pixels presumably now happens in whoever draws the picture, so that code should be checked rather than assumed. The SDL_GetError failure path goes away, because Hold has no error to report the way SDL surface creation did.

Edge cases stay as they are. A fully clear picture (right < 0) still gets no pixels and keeps its full width and height. The offsets are still left and top. Other code that built pictures through surfaces, such as the test helper MakePicture and the sprite in the drawing benchmark, switches to Hold and Row or to the pixels array.

Tests should pin down a few things. A decoded catalogue image should give identical pixels and offsets. A corrupted chunk should still report the CRC mismatch. Crc32 should agree with zlib's crc32 on known inputs. The scaled-copy test now compares against SDL_BlitScaled pixel for pixel, so behaviour that SDL once provided stays checked.